When a frequency range is saved, the start-versus-stop check reads the stop field's text literally. An untouched stop field can then compare by its rounded displayed digits instead of the exact value it showed. This can wrongly reject or accept a range. The range check should read each field exactly as the exchange does.

Today TypedUpper parses the upper edit's text with ParseDouble. It falls back to the member on unparsable or non-finite results and, for float, on magnitudes above FLT_MAX, and otherwise returns the parsed value. It ignores the shown number that DataExchange::Real already prefers when the text is left as shown. So the lower-versus-upper comparison can use rounded digits while the upper field's own exchange stores every digit. The plot exchange keeps its own copy of this reading in its Typed helper, which does consult ShownNumber.

I want one reading of "the number an edit means" in DataExchange. That is NumberMeant: the shown number while the text is unchanged, blanks included, else the text as a finite number, else nothing. Real uses it and applies its limit afterwards. Both helpers call it instead of keeping private copies. TypedUpper keeps its float range guard and still returns the member when not saving. The header comment for ExchangeRange needs to describe this. A backend contract test should pin down the cases: left as shown, typed back, blanks changed, typed over, set by the program, nan, inf, empty, non-numeric text, and a shown HUGE_VAL.